When a splitter has just been created and no bar position has been recorded for it yet, the first left click on it is treated as a bar move, even if the user never dragged the bar. That click is swallowed instead of going through as an ordinary click. The splitter should report a move only when the bar has actually moved.

Right now splitter_moved reads the gadget state and compares it with std::atoi(o.text.c_str()). When o.text is empty, atoi gives 0. So whenever the reported position is not 0, the code decides the bar moved. It then stores the position, repositions the second child with set_absolute_position and returns true, and the click counts as a move. Creation probably records no position, and a splitter rarely sits at 0, so the first left click is almost always misread. I can't fix this by seeding o.text at creation with a quick check here, because the empty case is the ambiguous one. Instead, when o.text is empty, I'll judge a move from the layout. I compute where the second child should sit: absX or absY, depending on orientation, plus position plus TK_SPLITTER_BAR. Then I look the child up with find_object and current_object and compare. If the child already sits there, I record the position and return false. If the child can't be found, I keep the current behaviour and treat it as moved.

find_object changes the current object, so I have to call make_current(ui, &o) before returning on either branch. The computed offset, behind, can then be reused for the reposition. Tests should cover three cases. First, an unmoved fresh splitter at a nonzero position returns false and records text. Second, a fresh splitter whose child is misaligned returns true and moves the child. Third, once text is set, the old comparison decides.